Files and folders the program writes take their modes from whatever umask it runs under. With a permissive umask, desktop entries, whose Exec line the desktop runs, and the folders made for them can end up writable by other users. The program's own state can also become readable or writable by others. Whatever the umask, no other user should ever be able to write what the program writes or makes. Desktop files should stay readable by everyone. The program's own files should belong to the owner alone.

As far as I can tell, FileIO::writeAtomically creates its temporary file and any missing folders with default modes and leaves the umask to trim them. Under umask 0 that probably gives 0666 files and 0777 folders. On a rewrite, an existing mode is probably copied as it stands, so an entry an earlier run left at 0664 stays open to group writes. I will not touch the process umask. It is global to the process, shared with other threads, and would only push the problem somewhere else. Instead, each created file or folder gets an explicit mode. With ownerOnly set, files are 0600 and folders 0700. With ownerOnly cleared, desktop files are 0644 and folders 0755.

On a rewrite with ownerOnly cleared, I keep the existing mode and take away the group and other write bits. That way 0664 becomes 0644, while 0640 and 0600 stay as they are, and readers are never widened. Every folder level that makeFolder creates needs the mode, not just the last one. That means both share and share/applications. The callers in the launch-services and apps code that write entries, mimeapps and bundles probably depend on this and need a look. The test should clear the umask for its own scope, then pin the file and folder modes for both kinds of file. It should also cover the 0664, 0640 and 0600 rewrite cases.